Loading a saved situation whose [Time] cur value is enormous, such as a number at or past the 64-bit limits, leaves the sim clock in a state where later time arithmetic can overflow. Such values should still load, giving a sane, running clock at the nearest end of the calendar.

LoadTimeSettings parses cur with std::strtoll and only falls back to 0 when nothing was parsed. A value like 99999999999999999999 comes back saturated at the 64-bit limit. It then goes straight into epochOffset, minus the current milliseconds divided by 1000. With the negative limit, that subtraction alone can overflow, and any later sum of offset and elapsed seconds can overflow too. The file is untrusted input, so the range has to be bounded where it is read.

I clamp seconds to the span from 0000-01-01 00:00:00 up to 9999-12-31 23:59:59 before computing epochOffset. I could treat out-of-range numbers like garbage and reset them to 0, as the empty-parse case does, but holding them to the nearest calendar end keeps the user's intent closer. The test should load the three extreme strings, advance the fake clock by 5000 ms and check the Zulu time. The negative case should give year 0 at second 5. The positive cases run past the end into year 10000 at second 4.